The graph panel decides in two separate places whether it is showing one share or the market average: once when building the graph and again when filling the price row. Each repeats the lookup of the shown name and its own fallback rule, so the two can drift apart, and the graph and price grid could then disagree about what is on screen. Both should follow one rule: show the market average when it is selected or when the named share has left the store.

Right now `calculateGraph` looks up `shown_.name` with `document_.findShare` and sets `request.marketAverage` to `shown_.marketAverage || !slot`. `populatePriceGrid` does the same lookup and builds its own `average` flag with the same expression. The rule is identical today, but it lives in two copies. Also, when the market average is selected and the name still matches a held share, the real slot is passed along as the share index even though it is ignored. I want a single private helper that returns an optional slot. It returns nullopt when `shown_.marketAverage` is set, and otherwise returns the result of `findShare`, which is nullopt for a name that has left the store. Both callers then treat "no slot" as "show the average". I prefer this to keeping a separate boolean next to the slot, because one optional carries both facts and cannot contradict itself. It also skips the name lookup while the average is shown.

The header needs `<optional>` and the const declaration. One small difference: in average mode the share index passed to `GraphRequest` and `priceRowValue` becomes 0 instead of the looked-up slot. That should be harmless if those paths ignore the index when the average is requested, but I should check. A test should pin down three cases: the average is selected while the name is still held, a held share is selected, and the name has just left the store. In each case the graph request and the price row should agree.